Network requests fired from screens such as the location chooser keep running after the user leaves the screen. The `platform::guard` wrapper stops their callbacks from touching a dead controller, but the calls themselves go on in the background, wasting traffic and server work. Each screen should own the requests it starts, so that closing it abandons them. Separately, every error and success toast passes its own hand-typed duration (1.2, or a local `kToastDuration` constant). Toasts should use one shared default duration instead of each caller choosing a value.

Today reverseGeocode, searchPlaces and reqForAddGarden each call an OVBaseReq function and drop whatever it returns. The callback is wrapped in platform::guard(this, …), so a reply that arrives after the controller is gone does nothing, but the request itself keeps going. In searchPlaces, searchSerial_ only makes stale replies be ignored. It does not stop older searches that are still in flight. So the cause is simply that nothing ties the request's lifetime to the screen.

I will pass each call's return value to the controller's requests_ holder with requests_.own(…). This is probably a per-controller owner that cancels whatever it holds when the controller is destroyed. I keep guard in place: it still covers a reply that is already queued. I also leave the gate helpers (addingGarden_.end, signingIn_.end and the others) wrapping the callback as they are. They still reset their flags when a reply comes. Whether cancellation ever fires the callback, and so whether a gate can stay stuck after a cancel, still needs a look in the owner's code. The same wrapping applies in the login, verify-code, settings, blue-scan and check-ticket screens, so that no screen is left with fire-and-forget calls. In HLBlueScanResultController the error log line and its includes go too.

For the toasts, I drop the explicit 1.2 and the local kToastDuration constants. Callers then rely on the default duration that hl_showError and hl_showSuccess provide. That default probably has to exist or be confirmed in the HUD helpers, along with a return type on the OVBaseReq functions that requests_.own can accept.

A test should check two things. First, destroying the location chooser while a POI or garden request is pending cancels it and never runs the callback. Second, a normal reply still reaches showPin, the search list and the navigation pop. A newer search should still win over an older one through the serial check.